When the learning window talks about a key, it names it by its internal path. That makes several different keys read the same: a dozen keys whose pictures show labels like F1 all come out as a generic "自定义" (custom) name. This happens in the "already learning", "already learned, relearn?" and "ready to learn" prompts, and in the status lines during and after receiving a code. The command-line key listing and other key-name text have the same problem. Messages should name each key the way its picture shows it, so users can tell which key is meant.

Right now every place in the learning dialog that mentions a key builds its text from IBtn::Path(). That covers the warning in key_click when another key is still being learned, the relearn confirmation, the "准备学习…区的 … 按键" status, and both status lines in collect_done. The path is what a generic custom key is filed under, so twelve distinct keys all show the same 自定义 name. The key table elsewhere already has key_message_name(KeyInfo), which gives the name as the picture shows it. The GUI just never uses it.

I want one helper, key_name_of(const IBtn*), declared beside key_code_of in the header. It takes the key's code from key_code_of, looks for that code in kKeyTable, and converts key_message_name's string_view to a QString. The conversion uses fromUtf8 with an explicit length, because a string_view need not be null-terminated. If no table entry matches, for example when key_code_of returns -1, the helper falls back to key->Path(), so no message ends up empty. I could call key_message_name at each call site, or patch Path() itself, but Path() probably serves other purposes such as identifying the key. Changing it there risks more than changing the wording of messages. One helper keeps all five call sites consistent.

For the same reason, the core key_name(int) and the keys listing in run_keys change from k.path to key_message_name(k). That way the CLI and the GUI name keys the same way. key_name still falls back to "key N" for unknown codes. One edge case: the first-selected-key message uses selected_keys.front(), and it now goes through the same helper. The second set_status call in collect_done also gets re-wrapped for line length, and its key argument changes from key->Path() to key_name_of(key).

A test should check that key_name_of gives the picture name for one of the custom-labelled keys, such as F1, instead of the shared 自定义. It should check that a key with no table entry returns Path(). It should check that key_name and the keys listing print the message name. It should also confirm that non-ASCII names survive the UTF-8 conversion intact.